Test files repeat small helpers. Two post test files each define their own private wrapper around test::postJson, and a voucher test file has a private helper that builds a test::Posting from its common fields. Other tests still fill a Posting field by field in five or six lines. The tests should call test::postJson directly and build postings through one shared shorthand in the test support code, so each fixture reads as a single line. Behaviour and assertions must stay exactly as they are.

In this accounts post test file, an anonymous-namespace post(db, json) forwards to test::postJson(db.name(), json). A second post test file has an identical wrapper. The wrapper only hides the .name() call, and it is copied per file, so it adds indirection for almost no saving. I will delete it and call test::postJson(db.name(), …) at each site. That covers the card/opening/rate test, the refusal cases loop, and the locked-period case, where the call now wraps onto a second line. A shared overload that takes a FreshDatabase is another option, but passing the name keeps postJson's single signature, and the call sites stay plain.

For postings, the voucher screen test's local posting(account, date, type, number, debit, credit, valueDate = {}) moves into the test support header and source as test::posting. It keeps the same defaulted valueDate, and Posting's other fields keep their struct defaults. The voucher screen test picks it up with using test::posting. The OpeningOtherNumbers and PostVoucher refusal fixtures, which set account, date, type "1", number 40 and credit 50 by hand, become one call. In those calls debit is an explicit 0. I need to check that 0 matches Posting's default debit, so the rows written stay identical.

No new test is needed, because this is a refactor. The existing assertions stay as they are, including the statuses, the "Dönem Kapatıldı" message and the "user A\nuser B\n" output. Those assertions pin down that the calls are equivalent. Building and running the affected suites should show they still pass. The default argument must sit only in the header declaration, not in the definition.